The sharing tests build the producer's INTEGRACAO table with a server-generated ID: a sequence or identity stands behind it. A real producer on a server may number its rows itself, using a plain integer key. The tests should cover that case, so that migration and routing are shown to work when the producer supplies its own IDs. That is how it runs in the field.

Right now kptest::IntegracaoDdl takes the driver's stored DDL unchanged. It chops the closing parenthesis, appends extraColumns and closes the statement again. On a server store the ID column's definition is whatever the store's ddl string carries, probably an identity or sequence-backed key. So every sharing test assumes the database numbers the rows. I want an optional ownIds flag, defaulting to false so other callers keep their DDL. When it is set on a server store (one with an envVar), it rewrites the text between "(ID " and ", DESTINO" to "INTEGER NOT NULL PRIMARY KEY". SQLite has no envVar, so its DDL stays as it is.

The splice relies on the literal "(ID " and ", DESTINO" being in each server ddl string. I still need to check all four drivers against that. If "(ID " is missing, the replace goes wrong, because indexOf returns -1 and from becomes 3. In this file, Prepare and MigrationAddsItsColumnsOnceAndOnlyForANamedInstance both pass true. FourInstances does the same. InsertRows must then supply explicit IDs, which needs checking. The tests should still show that the columns are added only once and that rows route correctly.